zeqlog has no way to see which errors keep coming back. Today the user can only list, export or follow events one by one. To learn whether an exception is a single incident or a recurring fault, and which program versions it affects, they have to read through the raw errors by hand. I want a `zeqlog problems` command. It should collapse errors and exceptions that differ only in numbers, addresses, GUIDs, paths or quoted names into one problem. For each problem it should report counts, sessions, first and last seen, and versions. It should accept the usual filters and offer `--json` for scripts.

The argument handling in this file keeps a fixed list of commands: tree, sessions, export, follow and ship. ZeqlogHelp builds a usage text per command plus an overview. ParseZeqlogArguments uses the onlyFor helper to refuse options on commands that lack them. For example, --json is accepted only for tree, sessions and follow. Anything outside kCommands is presumably rejected as an unknown command. So the new grouping command has to be registered here before it can run at all, and the runner has to dispatch "problems" to the grouping code. I expect that to be a separate unit that takes the log files, the matcher and the JSON flag.

I am adding "problems" to kCommands rather than treating it as a mode of export. Grouping is a different output shape from per-event records, and --format makes no sense for it. Adding "problems" to the --json list keeps one flag meaning one thing across commands. Meanwhile --format stays export-only, so "problems --format" still fails with the same message. The filters apply unchanged because every command takes them.

The help text is the contract users read, so it has to say precisely how events group: by type, title, and a signature of the detail's first line. In that signature, numbers, hex addresses, GUIDs, paths and quoted names become placeholders. The text must also say that program and version come from each session's "Application Start" and show "?" when unknown. Sort order is most events first. The JSON fields are type, title, signature, example, events, sessions, versions (with program, version and events), and first and last as ISO 8601. The overview list needs a one-line entry too. Elsewhere the viewer gets a problems dock and a filter-bar problem key, and a helper that derived the program from the log file name goes away. That fits taking the program from Application Start.

Tests should pin down several things. "problems" appears in the overview and has its own --help. "problems --json" parses, while "problems --format" fails with "problems has no option --format". Two exceptions differing only in a number or path share one signature. Sessions without Application Start report "?". Ordering is by event count, descending.